The protocol handlers for hand start, turns, logins, player arrival and dispatch all take the whole application main form. Every packet handler therefore depends on the full UI class and its header. The protocol layer should depend only on the slice of form state it actually uses. That would cut coupling and let these handlers be built and exercised without the entire main window.

Today OnHandStart, DealHand and SortOwnHand take a MainForm& and include app/MainForm.h, as do the dispatcher, login, turn and player-arrival handlers. What they touch is narrow: the Table state, the seats, sound playback, some lobby posting, and, elsewhere, the transport, the timers and a few controls. I want a protocol-facing form type, ProtocolForm, in its own protocol header, and I'll retarget every handler signature and forward declaration to it. I prefer that over keeping MainForm with a forward declaration, because the include of app/MainForm.h would still drag the whole UI in. Chat gets its own ChatForm along the same lines, so DispatchPacket handing its form to OnChatMessage probably relies on a conversion that still needs a look. The turn sub-type constants move out of the turn header and are picked up through play/ReceivedPlay.h. Packet logging becomes a method on the transport.

The bodies here stay as they are. Only the parameter type changes, so whatever these bodies use, such as Table, Seats and PlayEffect, has to be reachable through ProtocolForm. Helpers such as PlayEffect, PostToLobby and RestoreLobby need matching overloads or signatures, and that still needs checking. A test should build a ProtocolForm on its own and feed a HandStart packet. It should pin down that the cards are dealt and sorted as before, and that a deal breaking the protocol, such as more than MaxDealtCards cards or an id above MaxCardId, is still rejected.